The test that checks the plug-in module exports exactly its six entry points reads the module's symbol table by shelling out to `nm -D` through a pipe. That ties it to one platform's toolchain and to parsing tool output. The export list should be read in a way that other module tests can reuse and that works wherever the module is built.

Today `ExportsExactlyTheSixEntryPoints` builds an `nm -D --defined-only` command line and runs it with `popen`. It keeps whatever follows the last space on each line, strips the trailing CR/LF, checks that `pclose` returns zero, and sorts the names before comparing them with the six `Lib*` entry points. This depends on `nm` being installed and on its output format. It also relies on POSIX `popen`, and it quotes the path with single quotes, which breaks if the path itself contains one. Other tests that want to inspect exports would have to copy all of this.

I'll move the reading into a shared test-support helper, `ModuleExports(path, &names)`, declared in `tests/support/module_exports.h`. It returns success and fills a vector, so the test just does `ASSERT_TRUE` and then compares. The helper has to return the names already sorted, because the expected vector is in alphabetical order and the test will no longer sort. It must also report failure rather than return an empty list. The helper's source and its build wiring still need adding. The existing expectation stays exactly the same and pins the behaviour.